The what-if pane keeps private copies of two things other parts of the app also need. One is the default "spend to" age of 95. The other is the rule for writing a signed point change like "+3". If another view or a report sets the default age differently, or signs points differently, the what-if pane falls out of step with it. The pane should take both the default age and the point formatting from one shared source.

Right now WhatIfPane has a file-local kDefaultAge of 95, which seeds the m_age spin box. It also has a local PointsText helper. That helper puts a "+" in front of positive values, writes zero and negatives with QString::number, and then adds "point" or "points" (singular for exactly 1 or -1). The default age now lives in the model header as kDefaultUntilAge, next to the plan types, so the age box should use that and the local constant goes away. For the numbers, a shared PointsText in report/PointsText.h returns a std::string. I'll pull that in and convert it with QString::fromStdString.

Keeping the name PointsText for the local function would clash with the shared one, since both take an int32_t. The local helper also does more than format the number: it adds the singular or plural noun. So I'll rename it PointsPhrase. It will get the signed number from the shared function and keep only the point/points wording. The one caller, the " with returns %1" text in ShowSustainableSpending, switches to PointsPhrase. I still need to check that the shared PointsText signs numbers the same way: "+" for positive, nothing extra for zero, and a minus for negatives. Tests should pin the default age at 95 and check the returns wording for +1, -1, +2, and that the returns-equal-to-plan case adds no text.